The distress editor puts the vessel name at the top of the message body, but not the sender's mobile number. Rescue services also need a number to call back. The editor should insert a "Mobile No.:" line above the vessel name, with a link or without one.

Today, when the distress question is answered yes, the distress editor inserts "Vessel name: …" at the start of the body and keeps the earlier text below it. When a link is up, a "Position: not available" line goes above that. The editor needs to add a "Mobile No.: <number>" line taken from the session's mobile number. It goes after any position line and before the vessel name, and it should be registered as a hot item (1993, 1989) in both the linked and the unlinked case. After the vessel data is inserted, the caret should sit just before the old text. It should not end up at the start of the body or after the old text.

I also have to update the editor-commands round-trip test. It sets no mobile number, so the body now starts with "Mobile No.: 0". That is probably how an unset number renders, so the expectation will pin that fallback. In the distress editor test, I need to check the inserted number, the hot item, and the caret position.